The log pane can now hold 100 000 lines and gains a find bar and copying, but the performance benchmark only measures appends, repaints and page scrolls of the full pane. Nothing shows whether finding text or copying every line stays responsive at that size. I want the benchmark to also time, in the full pane, finding a text typed all at once, a text no line contains, each keystroke of a text typed letter by letter, and moving to the next match, each with its repaint, plus copying every line. Each figure should carry a pass/fail verdict against a frame-time or similar target, so that slow searches or copies show up before users meet them.

The log part of the benchmark fills the pane with 100 000 lines and then reports the per-line cost, the append and repaint times, and the page-scroll median and max against a 16 ms target. The form now has a find bar under the log pane, reachable as `w.form->LogFind`, and the pane gains search and copy. Neither has any measurement, so I add a step to `benchLog` that runs after the page-scroll figure. It reuses the `Window` that already holds the full log, so nothing is filled twice.

I drive the search through the bar, not through the pane's search object directly, because what matters is what a user feels: typing into the field and seeing the repaint. Each step is wrapped in a small timer that runs the action, forces `pane.viewport()->repaint()`, and returns milliseconds. A repaint that is only scheduled would let the cost slip outside the measurement. Typing is simulated with `bar.field()->setText`, which should fire the same change handling as real keystrokes. The field is cleared before each case so every search starts fresh rather than narrowing the previous one. F3 goes through `QApplication::sendEvent` with a real `QKeyEvent`, so the bar's own key handling is exercised.

The search apparently finds the first match synchronously and counts the remaining lines slice by slice from the event loop. So the first-match time alone would hide the full cost. I spin `processEvents` until `pane.search().complete()` and report the total as `counted_after`, next to `matchCount()`. That count is reported but deliberately not part of the verdict. It runs in the background, and the interface stays usable while it does.

The cases are chosen for their worst spots. The text no line holds makes the visible work scan everything, or at least the first slice, with no early exit. The letter-by-letter text "датчика 4" reports the maximum and every individual keystroke, because the first letter matches almost everything while later letters narrow the matches. Next-match runs 100 times, and I report median and max. The verdict requires first match, no match, the worst keystroke and the next-match median each under 16 ms. Cyrillic needles matter here, because `findLines` compares without regard to case, and case folding outside ASCII is where a slow path would hide.

For copying, I close the bar, call `pane.selectAll()`, then time `pane.copy()` together with reading the clipboard text back. Reading it back proves the data actually arrived, and its size is reported as `chars`. The line count is derived from `selectionLast() - selectionFirst() + 1`, which checks that select-all really spans the whole log. The target is under 100 ms, looser than a frame, since a copy is a single deliberate action. With the offscreen platform the clipboard is probably in-process, so this mostly measures building the joined text.

The changes are small: the includes for the find bar, `QClipboard` and `QKeyEvent`, and the header comment's list of measurements. The comment now also counts the command-line write section as item 4, which shifts the memory test to 5. `std::function` and `std::max_element` are already used, or come in through existing includes; I should confirm `<functional>` is reachable. What the run should pin down is that every figure line prints with sensible values. `matching_lines` should be nonzero for "серийный", and `chars` should roughly equal the log's total text length.